Reading a plot's properties or annotation file goes wrong in two ways. First, a file saved in UTF-16 is reported as "written in UTF-8, read as UTF-8", so the note names the wrong encoding. Second, a file whose lines end in a lone CR is not split into lines at all, so it reads as one long line and is rejected or loses its values. Other text readers in the project already name UTF-16 correctly and accept CR, CR LF and LF. The plot files should do the same, so that users get an accurate note and a readable file whatever editor wrote it.

Today `splitLines` decodes the bytes with `decodeFileText` through its bool out-parameter. It then turns CR LF into LF, splits on LF and drops a trailing empty piece. The bool only tells whether the text was something other than Windows-1251, yet both loaders store it in a variable called `utf8`. `loadProperties` and `loadAnnotationLines` then always say "written in UTF-8, read as UTF-8". A UTF-16 file therefore gets a false note. A lone CR is never treated as a line end, so a CR-only file becomes a single line and `keyValues` finds at most one key.

The fix is to stop using this private splitter and share behaviour with the rest of the code. `TextFileLines` already has a loop that ends a line at CR LF, LF or CR. I will lift that loop into a shared `splitTextLines` next to `decodeFileText`, then use it here, in `TextFileLines` and in `GraphProps::fromBytes`. `GraphProps::fromBytes` has the same CR LF-only handling and so the same flaw. For the encoding, `splitLines` will take a `TextEncoding*` and call the `decodeFileText` overload that reports it. I still need to confirm that overload is declared beside the bool one. The note will use a new `textEncodingName`, and `textEncodingNote` will use it too, so the names "Windows-1251", "UTF-8" and "UTF-16" live in one place. Passing a UTF-16 flag along with the bool would also work, but it would keep two parallel ways of describing an encoding.

The shared splitter always returns at least one element, namely the text after the last line end, even when that text is empty. So the `isEmpty` guard before `lines.back()` becomes unneeded, and `splitLines` just drops a trailing empty element. An empty file then still yields an empty list, and `loadProperties` still fails on `lines.isEmpty()` with the incompatible-config message. `TextFileLines` previously stopped its loop at the end of the text and so never produced that trailing piece. It now has to drop the trailing empty element itself to keep its result the same. `GraphProps::fromBytes` can keep the trailing piece, because an empty line has no '=' and is skipped. The loaders start from `Cp1251` and only add the note when the encoding differs, as before.

Tests should check the following. A UTF-16LE and a UTF-16BE properties file each load and say "written in UTF-16, read as UTF-16". A UTF-8 file still says UTF-8. A Windows-1251 file adds no note. Files with CR-only, LF-only and mixed line ends all produce the same keys. A file ending in a line end gets no extra empty line. An empty file is still rejected.